Codes like C50.911 in visit notes are read as readings, because a leading letter and digits look like a chemotherapy cycle (C3), so the diagnosis code is lost. Multi-word needling phrases such as "ear seeds" are also split at the space. Both should come through whole.

The ICD check lives in whole_notes.cpp, inside an anonymous namespace there, next to upper_ascii. Only code in whole_notes.cpp can use it. reading_end, in another file, needs the same check so that C50.911 returns nothing there and the code is left for whole_note_kind. Writing a second matcher would let the two drift apart. So I move the namespace close up above is_icd_code and declare it in this header. I keep the rule in the comment: a letter, two digits, then optionally a dot and up to four digits or letters. A bare C3 has only one digit, so it still reads as a cycle.

spaced_phrase_length now also takes acupuncture_terms, so that "ear seeds" is read across its space. Its header comment should say that too. Tests should check that C50.911, M54.5 and S33.5XXA stay whole codes while C3 does not, and that "ear seeds" comes out as one piece. One thing needs a look: the new pass that turns a full stop into 。 before a space must not break codes that end a sentence.